In the system editor's Utility Incentive box, the amount field is built inline and nothing keeps hold of it, so the rest of the editor setup cannot refer to it. It should stay reachable after the row is built. It probably needs to join the same keyboard-related wiring as the unit combo and the One-time radio.

Right now BuildSystemEditor passes the result of MakeNumberEdit(92, "Utility Incentive") straight into AddCaptionRow along with IncentiveUnit. The edit shows up in the grid, but the builder keeps no pointer to it. IncentiveUnit and IncentiveOneTime are held, so they can be configured or connected after the row exists, while the amount field cannot. Any later step that needs the field, such as focus or tab ordering, buddying, or enabling and disabling it with the radios, has nothing to work with. Looking it up by object name would work, but it is indirect.

I'll create the edit first and hold it in a local, A192, named after the field number it wraps. Then I'll hand that local to AddCaptionRow, so the layout and captions stay as they are. I'm keeping it a local rather than a member until something outside this function needs it. I still need to check how AddCaptionRow parents its widgets, to be sure building the edit before the combo changes nothing. A test should confirm the row still shows the caption, the edit and the unit combo.